"Status für alle auf" freezes the board window for a noticeable time on a full table. Thousands of status files get written, and the only sign that anything is happening is a wait cursor. The window stops drawing and stops receiving in the meantime. Operators should see how far the writing has got, and the window should stay alive while it runs.

Today StatusForAllPanel::setAll sets a wait override cursor, calls setStatusForAll, and restores the cursor afterwards. setStatusForAll sets the status on every entry and writes a status file for each entry with a Rufname. The file count is large (the comment puts it at up to 6000) and the writes take a while, so the event loop is blocked for that whole time. The cursor is the only feedback. I don't want to move the writes to a thread, because they touch MonitorState and the table directly. A modal QProgressDialog pumps events on setValue, so the window keeps painting without that risk. It also helps that QProgressDialog only appears after setMinimumDuration (500 ms), so short runs never flash a dialog.

setStatusForAll needs an optional progress callback that defaults to empty, so the other callers and the benchmark keep working. To report a real total, I first count the named entries while setting the status, then write. The callback fires every 25 files and once more at total/total. The dialog gets no cancel button (empty label), autoClose off, and an explicit close. The maximum is clamped to at least 1 so an empty table is handled. A test should pin the exact (done, total) steps for a known count, for example 63 named entries giving 25, 50, 63. The failure message count has to follow the new number of named entries.